Running a product CSV import while the store server is serving the kiosk should work. Today check-record writes can fail because the database is busy. The file has to stay usable by several connections at once, and an acknowledged check record must still be durable on disk.

Right now StoreDatabase opens the SQLite file with a 5000 ms busy timeout and the default rollback journal. That was fine when only tests and tools read the file while the server ran. Now an import runs beside the server. It commits in batches, as the server's loadProducts now does through importProductCsv. In rollback mode, a writer holding the lock blocks readers, and a writer that waits past the timeout gets SQLITE_BUSY. I'm switching to WAL so readers and the single writer don't block each other. I'm also raising the timeout, as a named kBusyTimeoutMs of 10000, so a check record can outwait an import batch.

WAL is often paired with synchronous=NORMAL, which could lose a recent commit on power failure. I'm setting synchronous=FULL explicitly so a commit reaches disk before we acknowledge a check record. The pragmas run before the schema. A test should open two connections and confirm that a reader proceeds while a batch write is pending.